Large albums are slow and memory-hungry. Reading an album keeps every record as full strings, so memory grows well beyond the size of the file. Saving builds the whole file in memory before writing it. Adding many search results to an album does a lookup and an insert for each one, so the time grows with the square of the count. I want big albums to load compactly, save without being held whole, and take bulk additions quickly. File format and behaviour must stay the same.

Today the album record struct is declared in this header. `read` returns a `std::vector<AlbumRecord>`, which holds three `QString`s per line, and the line-at-a-time read only limits how much of the raw file is in memory. `encode` and `write` take the same vector, so a save first builds one `QByteArray` for the whole album and then hands it to `writeFileBytes`. Huge albums therefore pay twice: once for the wide string records and once for the full encoded copy.

I'll move `AlbumRecord` into its own header alongside a packed collection, `AlbumRecords`, so that other code can share it without pulling in the file layer. `read` will pack each record as it decodes it. `write` will take `AlbumRecords` and feed the bytes through a new `writeFileParts`, filled by an `encodeLines` that encodes from a cursor `next` until at least `atLeast` bytes are ready or the records run out. Chunking this way keeps the temp-file-and-rename save unchanged, along with its "No space left on device" reporting, while never holding the whole file. `writeFileBytes` becomes a single-part caller of the same loop. `decode` and `decodeLines` stay as they are for the per-line logic.

The search dialog's add loop needs changing too: it called `m_album.find` and `append` once per row. Edge cases are an empty album, which must still truncate to an empty file, and a full disk partway through the chunks, which must leave the old file byte for byte. The tests should convert between vectors and packed records and check that round trips, CR/LF handling and full-disk saves are unchanged.